When one application window is shared on X11, every frame asks the server for the whole window list and reads the window's full picture again, even when nothing on screen has changed. A still window should cost nothing: no list query and no picture read. When the program draws into its window, only the area it drew on should be read and only the tile it falls in should be sent. If the window manager moves, restacks or resizes the window, or the window list changes, the list should be read again. This matters for CPU use and bandwidth.

Today `WindowServer` has no way to say whether anything changed. `windowPicture` walks `xcb_query_tree` up to sixteen levels each time to find the manager's frame (the child of the root), then reads geometry and coordinates and grabs the picture. A caller that wants fresh frames has only one choice: ask for the list and the picture again every time. So a window that sits still still costs a full list query and a full read per frame.

The server can already tell us both things. Property and substructure events on the root report windows being made, destroyed, mapped, moved and restacked, and changes to the managers' lists and the active window. Structure and property events on the client window report its own size, state and name. DAMAGE on the top-level reports the areas drawn on. I'll add `windowsChanged(watchedWindow)`, which says whether the list or the watched window may have changed, and `takeWindowDamage(window)`, which returns the drawn areas in root coordinates. I'm pulling the parent walk out into `topLevelOf` so that `windowPicture` and the damage code share it, and `windowPicture` can reuse the cached top-level when it is asked for the damaged window.

I'll read the structure events on a separate `Connection`. If I polled events on the grabber's connection, they would mix with whatever else reads that connection. A dedicated connection means any event on it counts as a change, and I don't have to sort through them. The damage itself stays on the server's connection, since the damage object needs the same connection as the pixmap reads. That means the destructor has to reset `d->damage` before the grabber's connection goes away. I'll write that destructor out explicitly rather than default it.

Several edge cases shape the behaviour. The first call reports a change, because `listChanged` starts true. Switching the watched window clears the event mask on the old window, selects it on the new one, and reports a change. If the watch connection cannot be made, or the server itself is invalid, the function reports true on every call. Then callers behave as they do now. For damage, the first call for a window creates the watch on its top-level and throws away the drawing so far. It then returns nullopt, because the caller is reading the whole picture anyway. A reparent of the damaged window means another frame now holds its picture, so the damage watch is dropped and rebuilt on the next call. If `topLevelOf` returns None, or `redirectWindows()` fails, or the translate call fails, I return nullopt so the caller falls back to a full read. Damage coordinates are relative to the top-level's drawable, so I translate them by its origin on the root.

Other pieces need to change with this. The header needs the declarations and comments. `X11ApplicationWindowSource` needs pass-throughs: with no server, `windowsChanged` says true and `windowDamage` returns nullopt. The capture code needs to use both calls to skip the list and read only the drawn tiles. It probably also needs an adjustable window-list lifetime, so tests can turn off periodic refreshes. `Connection`'s event reading is also changing for pointer motion, and I should check that it does not conflict with this.

The test should share a real window on the test X server through a source that counts `windowList` calls and records each area passed to `windowPicture`. First, one full frame. Then, once the window's own painting and the manager have settled, a still window should produce no tiles, no list reads and no picture reads. Then another connection fills a rectangle inside the window. The next frame should send exactly one tile, read from the drawn area only. Finally, moving the window should make the capture read the list again.